When two data files are compared, the "Range Flags" line comes from the opened documents. Opening a file gives the document the model's own range flags, not the ones in the file's header. So a real difference between two files' header flags is never reported. The compare should report range flags as the files' headers hold them, next to the comment, which is already read from the files.

Today `CompareHeaders` compares `modelId` and `rangeFlags` from each container's `DataContext` and names them beside the radio information. The comment is the one thing read from the files, through `CompareComments`. Because an open replaces the header's range flags with the model's, the context value does not describe the file. Two files whose headers disagree open with the same flags and compare as equal. I could make an open keep the file's flags in the context instead. But the open takes the model's flags on purpose, and changing that could affect editing and saving, so I leave it alone. Range flags are file-only data like the comment, so I group both into a small `DataFileExtras` struct. `CompareFileExtras` returns one difference per field that differs: range flags first, then the comment.

`CompareHeaders` keeps only the model identifier, and the `0x%02X` formatting moves into the new comparison. `RunCompare` fills the struct by reading each header with `CDataFile::ReadHeader` and `DataFileHeader::FromBytes`. If that read fails, the flags stay 0. The header needs `<cstdint>`. The test should pin down several things: `Compare` yields only the model identifier line, with view `kRadio`. Equal extras yield nothing. Differing flags and comments yield both lines, in order.